The diagnostic alerts can offer to suspend or resume the thread they name. Today that acts on a bare thread ID. If the flagged process has exited and its PID was reused, or the thread no longer belongs to it, the action could hold an unrelated thread. It should act only while the process is still the one seen.

Today set_thread_suspended checks the TID, refuses to hold one of our own threads, and then holds or releases the thread. It knows nothing about which process the thread came from. That is fine for the thread list, but an alert may be acted on well after the finding. By then the PID may name a different process, or the TID may have been reused elsewhere. So I am adding set_process_thread_suspended, which takes the ProcessTarget with its PID and start time. It opens the target through open_target, so a reused PID is refused with the usual "n'existe plus" text. While that pidfd pins the process's identity, it reads list_threads for the PID and refuses with "n'appartient plus" if the TID is missing. Only then does it hold or release.

I am keeping set_thread_suspended as it is rather than giving it an optional process. Callers without a finding still use it. I am also rewording the process_tree comment: the "PID above 4" rule is described as "not the system itself".

Tests should cover three cases. A target that started later than the one seen is refused. A thread belonging to another process is refused. Our own threads are refused whatever process is named.